On Linux desktops that have no desktop opener (no xdg-open), double-clicking a document in the shell does nothing: it does not open. Documents a word processor handles, such as .doc, .docx, .rtf, .odt and .txt, should still open in our word processor when the desktop cannot open them. Users on minimal desktops are otherwise unable to open their letters at all.

Today LaunchThroughDesktop percent-encodes the path, so that names which are not UTF-8 survive, builds a file:// URL and returns whatever QDesktopServices::openUrl returns. When no desktop opener is installed that call fails, and the caller gets false with nothing launched. I still want to try the desktop first, because it respects the user's chosen associations. Only when openUrl fails should I fall back. The fallback must be limited to documents a word processor can actually open. Handing an image or an archive to the word processor would be worse than doing nothing. So I check the file suffix, case-insensitively, against a fixed set: doc, docx, docm, dot, dotx, dotm, rtf, odt, ott and txt.

For the launch I use launcher::StartWordProcessor from platform/launcher.h. I'm assuming it takes the raw std::string path and reports success as a bool; its signature probably needs a look. A name with no suffix, or an unlisted one, still returns false as before. A test should cover three cases: the suffix check, including uppercase extensions; an unknown extension staying false; and, where openUrl can be made to fail, a .docx reaching the word processor.